The keys of the [General] section of the settings file (DebugMode, ReconnectWait, LockTimeout, ConnectTimeout) are spelled out in several places that are kept in step by hand: the settings the run reads, the runner's context, the settings checker's list of keys and defaults, and the README. Adding or changing a key means touching all of them, and the README can quietly drift from what the program does. I want one authoritative description of each key, with its name, default and meaning. The README's list should match it, and a test should fail when the two disagree, however the README happens to wrap its lines.

Today `RunSettings` carries four loose `int32_t` fields for section General, with defaults 1, 30, 0 and 0. `RunnerContext` repeats the same four fields with their own comment. The settings checker keeps a separate `kNumberSettings` array of key names and default texts, in yet another order (DebugMode, LockTimeout, ConnectTimeout, ReconnectWait). It checks only the first line of each known key and says nothing about keys it does not know. The README describes the keys in prose of its own. Nothing ties these together, so they can diverge.

My plan is to move the section into a `TGeneralSettings` struct with a constexpr table of `TSettingKey` entries. Each entry holds the name, the default as text, what happens when the value is not a number, the meaning, and a reader that stores into the matching member. `RunSettings` then holds a `General` member and `RunnerContext` holds a `Settings` member instead of the loose fields. The checker can walk the lines of [General] and look each name up in the table. For a name it cannot find, it can suggest the closest key by edit distance. The table can also render itself as markdown, which gives the README one text to match. I prefer this to keeping the checker's array and adding another list for documentation, because that would just add a third copy.

In this test file the existing `ReadSettings` tests only change where they read from: `s.General.DebugMode` and the others replace the flat fields. The expected values stay the same. A missing file still gives 1, 30, 0 and 0. `$A` reads as 10 and `' 15'` as 15. Texts that are not numbers, such as `5s`, an empty value or `abc`, fall back to the defaults. The `debugmode = " 0x10"` case still gives 16. These tests should pass unchanged in meaning; that is the point of keeping them.

The new test, `GeneralSettings.ReadmeListsTheTable`, has to tolerate the README being wrapped by hand. I reduce both texts to their words: split on whitespace with an `istringstream` and join each word with a single trailing space. Then I check that the README's word stream contains the rendered table's word stream as a substring. Both sides end every word with a space, so the match is not thrown off at its trailing edge. This pins the table's order, every key, its default and its meaning. It ignores line breaks and indentation, which an exact comparison would trip over. On failure it prints `GeneralSettingsMarkdown()` as is, so whoever fixes the README can paste it. I need `<sstream>` and `<string>` for this. The test reads the README through `ReadFile` and `testsupport::SourceDir()`. I should confirm that helper exists in this file's namespace and that the source directory is available to the test binary.

There are edge cases. Punctuation and markdown markup count as parts of words, so a README that changes a backtick or a full stop will fail. That is intended, because the README must quote the table word for word. A hyphen split across a line break would also fail. The README also has to be regenerated from the table once, since its present wording probably differs from the new meanings.

Beyond this file, I still need to check the other places that use these settings. Every user of `context.DebugMode`, `ReconnectWait`, `LockTimeout` or `ConnectTimeout` must move to `context.Settings`. `ParseSettingsInteger` goes away, and `ReadSettingsInteger` probably moves next to the table. The checker's tests may need updating for the new unknown-key findings and for checking every line of a key rather than only the first.